The test helper that runs a COM double's export loads the double DLL but never frees it, so every registration call from a test process leaks one module reference. Each loaded library should be given back when the helper returns, on every exit path.

Right now run_export calls LoadLibraryW on the double's path into a bare HMODULE, looks up the export with GetProcAddress, and returns early if either step fails. It then calls the entry and returns its HRESULT. Nothing ever calls FreeLibrary, so the reference stays for the life of the test process. I could add FreeLibrary by hand before each return. But the project already has a movable owner, and a module trait now sits in foundation/unique_resource_win.h that closes with FreeLibrary. Holding the handle in a const unique_hmodule frees it on each path without repeating the call.

The library must stay loaded until entry() has returned. The owner is destroyed only after the return expression is evaluated, so that ordering holds. GetProcAddress now takes dll.get(). The only other change is the include of foundation/unique_resource_win.h. The owner's behaviour is pinned by the shared wrapper test that checks each LoadLibrary reference is released by its own owner. This helper probably needs no separate test.